The Edit menu is getting Undo and Redo. Ctrl+Z therefore becomes a real command, so the view test that checks "keys without a command change nothing" can no longer press it. That check should still cover enough unbound keys to catch shortcuts that change the graph by accident.

The test now triggers graph mode and checks that Ctrl+A selects nothing. It then records the node count, clears the modified flag, and presses Ctrl+Z, Ctrl+X and F6. It expects the node count to be the same and the document to be unmodified. With Undo and Redo added to the Edit menu and the toolbar, Ctrl+Z is probably bound to Undo. Pressing it here would be testing a command, not an unbound key. Undo behaviour belongs with the Undo tests.

I will drop Ctrl+Z and say why in the comment. Removing it leaves the check weaker, so I will add two keys that probably still have no command: Shift+Insert (a common paste key, which matters because Paste Circle exists) and Shift+F6. Ctrl+X and F6 stay. I should confirm that Redo is not on one of these keys before relying on them. The test should still check that the node count is unchanged and that IsModified stays false.